Play, Pause, Stop, Repeat, Big Screen Mode and the volume commands sit in the menus and toolbar but are permanently disabled. Playback works only through the main frame's own row-playing path, and the volume slider never has any effect. The playback commands should work, with Pause and Stop available only while something is playing.

Today the main frame holds the playback logic itself. PlayRow decides which address a row opens with. The frame also keeps m_volume, read from the profile's "Volume" setting with a default of 5000. It pushes that value into the player and the toolbar's volume slider once and never saves it back. The stop-playback hook calls the player's Stop directly. Meanwhile, ListCommands registers Play, Pause, Stop, Repeat, Big Screen, the volume commands and Mute as disabled placeholders. So none of the playback commands in the UI can actually drive the player.

I'll give playback its own commands object, owned by the frame and exposed through Playback(). It is built from the list, settings, profile, actions and player, and it attaches to the toolbar's sliders. This keeps the frame from accumulating more behaviour. PlayRow and m_volume go away. The row hook selects the row if it isn't already selected, then plays the selection. ListCommands stops registering those placeholders. In the destructor, playback must be deleted before the player and sliders it follows. The test should require Play to be enabled and Pause and Stop to be disabled while nothing plays. The icon-colour comparison should switch to Pause, since Play is no longer disabled.